Commands that work on several pages, such as printing the component list, need to ask the user which pages to use and which printer to send them to. The prompts interface has no way to ask either question today, so such commands cannot be driven or checked in tests without real dialogs.

The prompts interface already routes every user question through pure virtuals, such as AskPenWidth and OpenInBrowser. TDialogPrompts answers them with real dialogs, and the test fake answers with canned values. I add two more questions in the same style. AskPages takes a title, an icon, one caption per page and the page chosen at first. It returns page indices counted from 0 in page order, or nullopt when the user cancels. AskPrinter takes the QPrinter by reference so the answerer can configure it, and returns false on cancel.

Passing the printer in, rather than returning settings, lets the fake point it at a PDF file with setOutputFileName. A test can then print for real and inspect the output. Forward declarations of QIcon and QPrinter, plus an include of vector, keep the header light. Every implementer must override both methods. TDialogPrompts can probably use a page-choice dialog and QPrintDialog. The fake should record the captions it was offered.

An empty vector is not the same as a cancel, and callers probably need to handle it. Tests should pin down three things: a cancel prints nothing, a set PDF path produces a file, and the captions offered match the pages.